The pandas frames from the Python bindings do not line up with each other. samples() calls the tile "tile", but the sample-records frame calls it "physical_tile". Group frames use raw keys such as "physicalTile" and "metadataKey", and under kind, kernel or operation grouping they carry only a "name". The measurements frame stores dimensions as dicts, which cannot be grouped or merged on. samples() has no end offset, no local index and no metadata. Users want to join and group these frames on shared column names without renaming anything first, and to pick metadata columns into samples().

Today profile_samples_frame gives tile, offset, duration, kind, kernel, operation, phase and epoch. sample_records_frame names the same tile column "physical_tile". It builds kernel and operation as plain object columns, and it builds metadata as a list per row. groups_frame and comparison_groups_frame write each dimension under its raw key, so "physicalTile", "metadataKey" and "metadataValue" come out in camel case. Under kind, kernel or operation grouping the key exists only as the display "name". measurements_frame puts a dict in each row. Dicts and lists are unhashable, so pandas cannot group on those columns, deduplicate them or merge on them. Every frame needs its own renaming before a join.

The fix is to give one idea one column name everywhere, with samples() as the reference. I map dimension keys through a small renaming function in add_dimension_columns, so "physicalTile" becomes "tile" and the two metadata keys become snake case. For name-keyed groupings I add the matching key column beside "name". For kind I reuse kind_code and the same categorical as samples(). For kernel and operation I use text, and the kernel group kNoKernelName maps to "" so it matches the empty kernel in samples. This needs the GroupBy value, so groups_frame and comparison_groups_frame take it as a parameter, and their callers have to pass the query's grouping. Those callers still need a look. I considered renaming "name" itself per grouping. I keep it instead, because "name" is the display label and dimension groupings have no single key column.

Measurement dimensions become a tuple of (name, value) pairs in the map's sorted order, and sample metadata becomes a tuple too, so both are hashable. In sample_records_frame, kernel and operation become categoricals through the Interner that samples() already uses. I also reorder its columns to follow samples() and add end_offset.

For samples() I add end_offset, computed as offset plus duration in uint64 so it cannot overflow. I add local_index and metadata columns, selected by a MetadataChoice that holds either every name or a list of names. Only the first entry of a name in a step counts, matching the query filters. A step without the name gets code -1. Interner::sort_categories has to leave -1 alone, otherwise rank[-1] reads out of bounds, and pandas shows -1 codes as missing. Under every-name mode a column can first appear partway through the pass, so I backfill it with -1 up to the current row. Names in that mode are sorted at the end so the output is stable. Listed names keep the caller's order and duplicates collapse. A metadata name that collides with a fixed column such as "kind" gets the prefix "metadata_". The whole pass still runs without the GIL. The MetadataColumn name is a string_view into either the choice's names or the report's entries, and both outlive the pass.

Beyond this file, the header declarations change, and the Python-facing samples() needs a metadata argument that builds a MetadataChoice. The callers of the group frames must pass group_by. Any documentation or tests that use "physical_tile" or the camel-case dimension columns need updating.

Tests should pin down several things. Tile, kind, kernel and operation columns merge between samples() and each grouping's frame. The no-kernel group shows "". end_offset equals offset plus duration. Missing metadata comes out as NA. A metadata name that first appears late is backfilled. Only the first duplicate entry counts. The "metadata_" prefix applies on a collision. Every-name columns come in sorted order. Measurement dimensions can be grouped on.